Several SF Symbol names used in the UI have no Linux icon equivalent. On Adwaita these icons (lock, desktop computer, up/down chevron, info circle, checkmark, window-on-rectangle, viewfinder, checklist) are probably missing or fall back badly. Map each to a suitable freedesktop/Adwaita symbolic icon so they render properly.

The kMappings table pairs SF Symbol names such as "record.circle" and "xmark" with freedesktop symbolic icon names, with kThemeName set to "Adwaita". Any symbol the UI asks for that has no entry probably fails to resolve. Newer UI code likely uses lock.fill, desktopcomputer, chevron.up.chevron.down, info.circle, checkmark, macwindow.on.rectangle, viewfinder.circle.fill and checklist, and none of them are in the table. The fix is to add one entry per symbol, consistent with how the table already works, instead of adding special-case lookup logic.

Picking targets is a judgment call, since Adwaita has no exact match for some symbols. I use changes-prevent-symbolic for the lock, computer-symbolic for the desktop, and pan-down-symbolic for the up/down chevron, which is the closest combo-box affordance. The rest map to dialog-information-symbolic, object-select-symbolic, focus-windows-symbolic, zoom-fit-best-symbolic and view-list-bullet-symbolic. I should confirm each name exists in the Adwaita theme I ship or expect. A test should check that every new key resolves to its mapped name, and ideally that all mapped names are present in the theme.